The glyph drawing goes through shaped text, while widths come from per-glyph advances. Shaping can hide characters such as the soft hyphen, and hinting can differ from one desktop to another. The preview and the exported texture should therefore draw exactly the glyph that was measured for each code. The aim is that the same settings produce the same pixels everywhere.

Today drawCharacter sets a clip and calls painter.drawText with a one-character QString made from charFromWindows1252. renderPreview sets the painter font from measure.font() first. That path runs text shaping. A soft hyphen can come out invisible, and what gets drawn need not match the glyph whose advance FontMeasure now stores. FontMeasure is moving to a QRawFont bound to a 96 dpi canvas, with a glyph index and an advance per code. So drawing has to use that same raw font and glyph, or the texture drifts from the layout.

I build a QGlyphRun from measure.rawFont() holding measure.glyph(code) at a zero position, and draw it at the origin shifted down by the ascent. Clipping stays as it is. The run carries its own font, so setFont in renderPreview becomes dead and goes, and the Windows1252 include goes too. TextureRenderer already sets no font. Tests should cover two things. A soft hyphen must render visibly. Rendering the same settings twice must give identical pixels, including code 0 and unmapped codes, which fall back to glyph 0.